The simulator-session helper used by the array tests is tied to one probe type and a fixed start timeout. Because of that, the TELNET tests and the inventory-size benchmark each keep their own copy of the same setup. They should share one session helper that can take another client type and a longer start time.

Today SimulatorSession always builds a ReaderProbe, starts the SimulatedArray with its default timeout, sets credentials and runs discovery if the start succeeded. TelnetSession repeats all of that with a TelnetProbe. The benchmark's Fixture repeats it too, calling start(60000). Each copy has its own TempDir, array, client and started flag, so any fix has to be made three times. I will make the session a template on the client type, BasicSimulatorSession, and add a trailing startMs parameter that defaults to 20000. That matches SimulatedArray::start's default, so existing callers behave the same. I keep SimulatorSession as an alias for the ReaderProbe version so that current uses still compile.

TelnetSession then derives from the TelnetProbe version, passing TelnetOnly plus the overlay, and keeps only mark and since. The benchmark emplaces a SimulatorSession with 60000 inside a LogCapture scope, using an optional, so that discovery's log still goes to the folder. Both files now include the session header instead of the array header. The tests that matter are that TELNET discovery still passes and that the benchmark still reaches login state 1.